Method and free-function names in the code base mix two styles. Some use Qt-style lowerCamelCase, like openReportFolder and showHelp on ProgramCommands. Others still use PascalCase, like HelpFile::HelpFilePath and ShowHelp, and the message-box helpers ShowErrorText and ShowMessage. That makes call sites read inconsistently and makes it harder to guess a name. The helpers and their callers should follow one lowerCamelCase convention, with no change in behaviour.

Right now ProgramCommands::openReportFolder and showHelp call ShowErrorText, HelpFile::HelpFilePath and HelpFile::ShowHelp. Those are PascalCase names, while the member functions around them are lowerCamelCase. Nothing is broken at runtime; this is a naming rename. So the aim is that every renamed symbol keeps its signature and body. HelpFile still builds the localized path, adds the context fragment and launches xdg-open. showErrorText still routes to showMessage with the error title and a warning icon. The renames I'm making are HelpFilePath, ShowHelp and LaunchDetached on HelpFile, and ShowMessage, ShowMessageWithTitle, ShowError and ShowErrorText in the message helpers. Other callers, such as FolderRequests::checkRequest, also need updating. Parallel renames elsewhere (XmlTools, the options table, registry writers) follow the same rule.

I rename the declarations and definitions outright rather than keep the old names as forwarding aliases. Aliases would keep the mixed style alive and invite new code to use the old names. Some names stay as they are, such as UiText::LoadText, withoutAccessKey and ReportFolderKeeper::PrepareReportFolder. That is probably left for a later pass, and I'll check it before calling the convention finished. The compiler is the main check: any missed caller fails to link or compile. Existing tests that call the renamed methods must be updated too, and they should keep passing unchanged in meaning.